The engine class has grown too broad. It holds the market clock and the signed-in user, the broker agent logins and logouts, and the kept account passwords all in one flat interface. That makes it hard to read, test and change any one of these on its own. I want these concerns to live in their own parts that callers reach through the engine. The view's behaviour must stay exactly as it is.

Today the view calls everything straight on CPelomarEngine. It publishes the login record and run settings with PublishLogin and PublishRunSetting. It loads the kept account passwords with LoadKeptAccountPasswords after the options database opens. In the timer it retries LogoutUser(nullptr, 1) and compares the result with CPelomarEngine::kLogoutWaiting. The engine header currently mixes several things in one class: the trading-hour table, the session state and tick source, the user publication, and the broker-session methods. I am splitting these into a clock object, a broker-logins object and an account-password object, each reached through an accessor on the engine. I prefer this to adding more forwarding wrappers on the engine, because wrappers would keep the flat surface that is the problem.

For this file, the change just points each call at its owner. The logout status constant moves with LogoutUser, so the retry comparison has to use the broker-logins class's kLogoutWaiting, and the retry timer must still fire on exactly that value. The login engine, the agent-factory tests and probably other callers of GetStockAgent, RenewBrokerLogins, SetTick64Source and similar methods need the same rewiring. The existing tests should keep passing unchanged apart from the call paths. That pins down that the agent walk and token renewal behave as before.